When a user saves a calculation or exports a spreadsheet over a file that already exists, Qt's own overwrite prompt appears, and it is in English when Qt's translations are missing. Ask in Portuguese instead, with "Não" as the default, and if the user refuses, return to the save dialog. Also align the file dialog's labels with the wording users expect.

Today set_portuguese_labels only sets the file dialog's labels: "Salvar em:" or "Procurar em:", "Nome do arquivo:", "Tipo:", the accept button and "Cancelar". The overwrite confirmation is still Qt's own, so without Qt's translations it reads in English. I'll declare ask_replace_file(title, file) in this header, next to the label helper, so every save dialog can use it. Callers turn off QFileDialog's built-in question with DontConfirmOverwrite. Then they loop: exec the dialog, settle the final name (the export adds .csv or .xlsx), and if that file exists, ask. On "Não" they reselect the name and reopen the dialog. I ask after the final name is known because the built-in check can't see an extension I add myself.

The question goes through message_box with Yes/No buttons and the default at index 1, which is "Não". It shows the path with native separators. I'm also changing the labels to "&Nome do arquivo:" and "Arquivos do tipo:", so the existing Selic test expectation has to be updated. New tests should check the dialog texts for both open and save, and that "Não" returns to the dialog and leaves the existing file untouched.